The schema conversion that runs when a program opens a file with a changed table layout (here, Person gaining a field) has no coverage for a process crash partway through. If the opener dies after some of its writes reach disk, the next opener must still find the old committed table, with its descriptor, row count and data intact, and the file must pass the consistency check.

The existing schema process tests cover a second opener with a changed type being refused and leaving the file byte-for-byte unchanged. They do not cover an opener that is allowed to convert and then dies mid-way. The conversion rewrites the table descriptor and the rows, so a partial write could leave a descriptor that matches neither layout, or rows in the new format under the old descriptor. I want to pin down that conversion only takes effect at commit, so that a crash before commit rolls back cleanly.

I'll use the fault environment with crashAt set to dbDatabase::crashAfterFirstFlush inside a child that opens the V1 file with a PersonAdded registration. That crash point probably puts some conversion pages on disk without a commit. The test expects exit code 77, which I take to be the fault layer's crash code, though I should check it. The parent then reopens with PersonV1. It asserts that the stored descriptor equals the V1 descriptor, that nRows is 2, and that the first row still reads Alice with amount 7. After closing, checkFile must report no problems.